The savings statement is built from whatever the calculation window and a program-wide state object happen to hold when it opens, not from the run the user just made. The city, the "Outros" descriptions, the process header and the parameters are read live, and the totals sit in shared global state. The same goes for the PDF-or-preview flag. I want each run to carry everything its statement prints. "Exportar PDF" should reproduce exactly that run and should do nothing after "Novo Cálculo". The parameter set should still be remembered when the window is closed and reopened, as the other calculation windows do.

Today TFormAtualizaPoup keeps its parameters, a first-activation flag and the last run's totals and results in EstadoPoupanca, a function-local static singleton. The constructor, carregaPreferencias, EntradaAtual, BitBtnProcessarClick and mostraTotais all reach into EstadoPoupanca::instance().parametros. After a run the window stores only the balances it read, in m_dados, and copies the totals and results into the singleton. abreDemonstrativo sets AppState::instance().ExportaPDF and builds TFormImprimeDemonstrativoPoupanca with the window as its parent. The statement then pulls what it needs back out of the window: EntradaAtual, DadosDoCalculo, TablePReferencia for the city, and the description getters.

That pulling is the root of the problem. The statement is printed from two sources at different moments: the data captured at the run, and the window and the singleton as they stand when the statement opens. execucaoVigente probably catches most edits, but the city row in the preference table and the header come from open datasets. The totals also live in global state that nothing ties to the run. I would rather take everything at the moment of the run and hand it over whole.

So BitBtnProcessarClick will build one object holding the run. It gets a new helper, guardaExecucaoPoupanca. The object holds the EntradaPoupanca it used, the DadosPoupanca, the ResultadoPoupanca, the city, both "Outros" descriptions and the header from CabecalhoDoProcesso, and the window owns it through m_execucao. The statement's constructor takes that object by reference instead of a parent window. The header exposes Execucao() and Parametros() in place of DadosDoCalculo and TablePReferencia. The statement and anything else that called those accessors, TFormParccalcPoup included, still need a look. The PDF flag moves to ModoImpressao::defineExportaPdf and is reset to false after the statement, as before. For the parameters, I follow what the CJF and condominium windows are getting. Each window keeps a MemoriaPoupanca member, read from MemoriaModulo in the constructor and written back in the destructor. The box bindings from caixaNumero point into that member, so the boxes must not outlive it. The primeiraAtivacao override goes away with EstadoPoupanca, so I still need to confirm how JanelaCalculoBase now tracks first activation.

I could keep EstadoPoupanca and only stop storing totals there, but a global singleton still lets the statement and the window disagree, and it differs from the sibling windows. Keeping the statement parented to the window and reading getters would be a smaller edit, but it keeps the coupling that causes the problem.

Several edge cases need care. The city is read only when the preference table is open and not empty, and is otherwise an empty string. abreDemonstrativo must return early when there is no stored run as well as when execucaoVigente fails. BitBtnNovoCalculoClick clears the stored run along with descartaExecucao, and zeroes the "Outros" values in the member memory. The destructor deletes m_parccalc before saving the memory, which is harmless.

A test should pin several things down. After a run, changing the "Outros" descriptions or the preference city and then exporting should still print the run's values. Export after "Novo Cálculo" should produce nothing. Parameters typed in one window instance should reappear after it is destroyed and a new one opens. The PDF flag should be false again once the statement closes.